The Macsha import dialog lets the operator merge or save the same search result more than once. A second "Import" after a merge records every detection again. A save after a merge, or a merge after a save, also uses the detections a second time. The save step has two more gaps. A name that is a folder, or that ends in a slash, ends up as a hidden ".kep" file inside that folder. A name can also overwrite one of the program's own files, such as its configuration or log. Each search's detections should be used once, with a clear message when nothing is left. Folder names should be refused as no output, and so should writes onto the program's own files.

Today Searched stores the result and nothing records what has been done with it. Merge passes the whole m_result.list to MergeInto, which starts at index 0. Save builds its items from index 0 as well. The header comment even says the detections "stay for another merge or save until the next search", so a second merge imports everything again. A cancelled merge makes this worse: it keeps the first batches, and a retry records those batches twice. That is why I want a cursor rather than a simple "used" flag.

I will add m_used, reset to 0 in Searched along with a new m_hasSearch flag. Remaining() is Count() - m_used. MergeInto gets a `first` parameter, starts i at first, and returns how many it added. Merge adds that count to m_used, so a cancelled merge leaves the rest for a later one. The progress text counts from `first` too, so the numbers the operator sees still start from one batch. Save iterates from m_used and counts saved as items.size(). It advances m_used by items.size() only after the write succeeds, so a failed write uses nothing. LogHeader reports Remaining() instead of Count(), so a resumed merge logs the number it will really import.

When Remaining() is zero, the operator should hear why before any question is asked. A SomethingLeft helper shows kNothingLeft and returns false. ConfirmMerge checks it before AskQuestion, and ConfirmSave checks it before the replace question. Merge and Save check it again, because they can be called directly and must never record an empty merge or write an empty file.

For the output name, the current test is just Trimmed(typed).empty(). OutputName appends ".kep", so "/tmp/x/" becomes "/tmp/x/.kep", a hidden file in a folder. NamesNoFile will treat as no output a name that is empty, ends in '/', has "." or ".." as its last part, or is an existing folder. I also check whether OutputName(typed) is itself a folder, for example a folder that really is named "something.kep". The separate problem of overwriting the program's own files should be answered by a COwnFiles::Refusal check that resolves paths and links. MayWrite wraps it: it logs the refusal with the usual "########" prefix and shows it. ConfirmSave and Save both call MayWrite. The detections export in the core needs the same guard, and I will add it there after the folder is created.

The header comments for ConfirmMerge, ConfirmSave, Merge and Save need rewriting. HasSearch is exposed so the dialog can offer the previous search again when it reopens. The dialog code that uses it still needs a look.

The tests should pin down these cases. A cancelled merge of 250 that stopped at 100 leaves Remaining() at 150, and the next merge records exactly those, logging "150 detections to import". A merge after a merge, a save after a merge, and a merge after a save each record nothing and show kNothingLeft once. ConfirmMerge and ConfirmSave then fail with messages and no questions. No late file gets created, and the saved file holds exactly three lines. A new search resets the cursor. Empty and folder names are refused as no output.